Today the admin tool offers no way to limit how many old revisions of the laboratory's documents are kept, so the database keeps every replaced content for good and grows without end. The tool should be able to show the current retention setting, set it to keep everything, the last N revisions, or the revisions replaced in the last N days, and prune what the setting gives up. Bad arguments must be refused with a clear usage message.

ParseOptions currently knows check, file, backup, restore, move-to-server and move-to-home. A missing command ends up as a usage error that lists only those commands. I am adding two commands. The first is "retention". Bare, it only shows the setting, and Options.retention stays empty. With "keep-all" it sets a default-constructed Retention. With "last N" or "days N" it sets KeepLast or KeepDays with that count. The second is "prune", which takes no arguments. I keep the setting in a std::optional. That way "show" and "set to keep-all" stay distinct, which is why the test table has a nullopt row next to the Retention{} row. The hard inputs are a missing N, as in "retention last", and an unknown rule, as in "retention keep". Both get the message "retention takes nothing (to show it), or keep-all, last N or days N". N must be a positive whole number. So "0" and "2x" are refused, and the message quotes the bad text. "prune now" is refused as well.

The parser tests need both kinds of row. The success rows check the command and the optional retention value. The refusal rows check the message text. Other parts have to change with it: the usage text, the command list in the "a command is needed" error, and the exit code notes, since retention or prune can be refused for a login that lacks the right. Running the commands also needs work. Check should print the setting and what it gives up, and a move should probably carry the setting across to the other database.